When a scanned file is deleted after a scan, the plug-in unlinks it by path, and if the name is gone it unlinks whatever path the open descriptor now resolves to. It never confirms that the name still refers to the file it opened. If a folder on the way has become a link, or another file has been saved under the name, that other file is removed. Delete should remove only the file the plug-in opened, and otherwise refuse with a distinct "moved" result and touch nothing.

Today `amscan_unlink` reads the descriptor's current path with `scanfile_fd_path` and closes `d->fd` before doing anything else. It then calls `unlink(d->path)`, which follows every link in the folders on the way. On ENOENT it calls `unlink` again on the resolved path. Nothing compares the entry being removed with the open file, so the real need is a device-and-inode check on the entry itself, made right before it goes. The folder also has to be reached without following links.

The realtime plug-in's unlink gets the same treatment, so I want one shared helper rather than a second copy of the fstatat-then-unlinkat logic here. `scanfile_unlink_path_checked(path, fd)` walks to the parent folder without following links and checks the entry against the descriptor. It also keeps the old fallback of looking where the descriptor says the file is now when the name has vanished. The helper probably does its own logging of failures and refusals, so the local log branches can go. One gap remains: a rename into the name between the check and the unlinkat is not seen, and the helper's comment notes that rather than claiming otherwise.

One behaviour changes. The descriptor was closed before the unlink; now it is closed only after a successful removal, because the check needs it. A refused or failed delete leaves `d->fd` open. What happens when `d->fd` is negative still needs a look. The helper's codes are returned directly, so I have to confirm that SCANFILE_ERR_NOENT and SCANFILE_ERR_MOVED match AMSCAN_ERR_NOENT and AMSCAN_ERR_MOVED. Tests should cover a plain delete, which removes the file and closes the descriptor. A different file saved over the name and a link among the parent folders should both be refused with nothing removed. A file renamed after opening should be found through its descriptor.